When a user moves or renames a synced folder or file, the periodic walk for untracked files can run before the watcher's records of that move reach the daemon. The walk then treats the moved folder's files as new. It makes a fresh folder on the server and moves each file into it alone, and when the watcher's record of the folder move finally arrives, the name is already taken. The walk should leave such files for the watcher while it still has records on their way, but not forever if the watcher stays busy. Genuinely new files should still be taken right away.

Today `UntrackedDiscovery::discover` walks the local tree and hands the engine every file no sync state knows. It first checks whether a file holds the bytes the manifest recorded at a path that is now empty. If so, and the item is still live there at that revision with nothing queued for it, the file is that item moved, and a move is queued instead of an upload. The walk has no idea whether the watcher has already seen what happened. A folder moved from "Team/Old" to "Team/New" shows up as "Team/New/x.txt" in a folder the state does not know. The walk makes "Team/New" on the server and moves x.txt into it as a lone file. Later the watcher's record of the folder move finds the name taken. That is a race against the watcher's backlog.

The fix is to let the walk consult the watcher. `discover` gains an optional `const WatchBacklog*`, which is null when there is no watcher, and the cycle passes `setup.watch_backlog.get()`. If the backlog has changes or records still on their way, any file a move may have made is held back for that walk. A file counts if it sits in a folder the state does not know, or if it holds the bytes of a synced file gone from its own path. Other untracked files, such as a brand-new "Team/Docs/new.txt" beside a rename, are handed over as before. Holding everything back would stall new uploads for no reason.

To decide which files are move candidates, the hashing and manifest lookup currently inlined in `moved_from` have to be split out. One helper digests the pairs, another finds the synced files holding those hashes, and a small `parent_key_of` gives the containing folder. The candidate test and the existing move matching can then share that work.

The wait has to be bounded. A watcher that stays busy, say during a large copy elsewhere, could otherwise hold these files back indefinitely. I keep a per-key count of held walks in `held_looks_` next to `sighted_`, and cap it at `kMostLooksHeldForTheWatcher` walks, 10, exported from the header so tests can use it. While anything is held, `wants_another_look` should return true so the cycle walks again soon. Once the backlog empties or the cap is reached, the files are taken through the normal path, including the moved-file detection.

For the tests, I need a watcher that is genuinely behind. I open an inotify instance on "Team" and give it to a `WatchBacklog` through `set_kernel_queue`, then rename the folder and a file and leave the events unread. Each test starts with a setup that records both files in the manifest and creates the new file.

The first test pins down that only the new file is handed over and no moves are queued while events sit unread, with `wants_another_look` true. After the events are drained, the next walk should queue exactly two moves: x.txt into the newly made "Team/New", and a.txt renamed to b.txt within Docs. It should also stop asking for another look. A second test never drains the queue. It checks that no moves are queued on the walks before the cap, and that the final walk queues both and ends the extra looks. The `walk_once` helper passes `watcher_`, which stays null in the older tests, so their behaviour should be unchanged.